The `format_points` extension function returns SRF point text as a Python str. That text goes straight into a file, so the caller has to encode it back to bytes before writing, which adds an encoding pass for every block of points. Make it return ASCII bytes the caller can write to the file's binary layer unchanged. Update its docstring to say so.

Today `format_points` builds the text into a C++ buffer and then copies it into a compact ASCII str, created with `PyUnicode_New` using a maximum character of 127 and filled by memcpy. Whatever writes that str to the SRF file then has to go through a text layer or call encode. That is a second pass over a block that is ASCII by construction. Returning `PyBytes_FromStringAndSize` over the same buffer is simpler and removes the conversion on the Python side. The empty case also needs no special branch: an empty text just gives `b""`.

The error path with `PyErr_Format` stays the same. The docstring now says the result is ASCII bytes, meaning what srf.py's reference writer gives, but encoded. Callers probably write the result through a text-mode handle or concatenate it with str, so they need a look and may have to write to the binary buffer instead. Tests should pin the return type as bytes. They should also check that the output equals the reference writer's text encoded as ASCII, including for zero points.